Unsolicited result codes from the modem, such as a "+CMTI" new-message notice, now end up inside command replies or are thrown away between exchanges, so callers never learn of them and a notice can corrupt a reply. They should be kept out of replies and handed to the caller in order. The class should also report how the link is doing: the number of time-outs so far, and how many exchanges in a row got no byte at all.

Today WriteAndWait clears RxBuffer before writing each command, so any notice that arrived since the last exchange is lost. A notice that arrives in the middle of a reply stays in RxBuffer, where the ReplyScanner sees it and the caller gets it as part of the reply. I will keep an UnsolicitedLines member, from modem/unsolicited.h. Before the write it pulls notices out of the old idle text and drops the rest, then starts the reply for the command. After each loop_.RunPending it pulls notices out of the reply. Taking a line out shifts the text under the scanner, so when that happens I rebuild the scanner so it scans from the start again. A public TakeUnsolicited also pulls notices out of the idle text in RxBuffer if the port is open, then returns the lines oldest first.

In Exchange I count time-outs. An exchange counts as silent only if it timed out, its reply is empty and no notice came in during it. I compare the seen counters before and after, because a notice is a byte from the modem too. Any other outcome resets the run to zero. There is also a separate fix: when CommPort is null on a serial device, Exchange falls into ExchangeInfrared. That should happen only for "IR". A serial port that is closed should clear RxBuffer and time out.

Tests should cover these cases. A notice split across reads in the middle of a reply is removed, leaving a clean "+CSQ" reply with its "OK". A notice that arrives between exchanges is kept. The lines come back in order, and a second take is empty. Silent time-outs count up, and an answer resets the run. A serial exchange with the port gone returns -2 with RxBuffer empty.